Some lines in the test sources run past the project's column limit. Examples are a long SCOPED_TRACE message and a server constructed with an inline lambda. The formatter check flags them, and they are hard to read in side-by-side review. The tests should be rewrapped to fit the limit, and their behaviour should not change at all.

In this moments test file, two statements run over the line width. One is the SCOPED_TRACE that prints the framing name and the delay in microseconds after the open. The other is the ConcurrentServer built from a lambda that returns a chunked BodyReply held at HeldAt. The same thing happens in the resume, dual-family and resume-answer tests: long initializers, ternaries, string concatenations and brace-initialized case tables. So this is a formatting sweep across the test sources, not a fix to one file.

I'll break each statement the way the formatter would. The stream chain continues on the next line, aligned under the opening. The lambda moves onto its own continuation line. I won't rename anything or pull out helper variables, even though that would also shorten the lines, because the goal is zero semantic change and diffs a reviewer can check at a glance. I have to keep the string literals intact, and where a literal is split, the adjacent pieces must still join to the same text, since some tests compare exact messages. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.